Deep scans cannot be used yet. When deep mode is asked for, the factory gives back no engine, so a deep scan of an image or a disk region never starts. The command line also refuses `--mode deep`. Deep mode should always get the deep recovery engine, whatever the region holds. That includes regions with no recognised file system, images shorter than 16 KiB, and disks whose first sectors cannot be read. Damaged media are exactly what a deep scan is for. Only a source that cannot be opened should yield no engine.

Today the engine table's deep slot, kDeepEngine, is null. CreateEngine therefore returns nothing when deep is set, and HaveDeepEngine is false. The factory tests pin that down. DeepScanHasNoEngineYet expects null from OpenImageRecovery in mode 1 and from CreateEngine(kNone, true). The tiny-image test expects null in both modes. Both openers also return early whenever ReadDetectionBytes fails. A short image or a stick with bad leading sectors is therefore dropped before the engine choice is even made.

The deep engine, CProfessionalRecovery, needs to build the fast engine for its region so it can reuse what that engine can find. I will not have it call back into a factory that picks by mode. Instead the table gets a small maker that hands MakeDeepEngine the fast-mode openers, OpenDiskRecovery and OpenImageRecovery, as a FastEngineOpeners pair. kDeepEngine points at that maker. The header comment that placed the deep engine under signature/ with a no-argument MakeDeepEngine needs updating to match.

In both openers, a failed detection read aborts only when deep is 0. When the read failed, the file system is treated as kNone rather than detecting from a buffer that was never filled. A file that cannot be opened still returns null before reading, so missing.img gives null in mode 1 too. An engine whose open later fails is still returned, as today, so the scan reports the device error. The check for the tiny image, which is 16383 bytes, is now reached in deep mode too. I will look at whether tooShort is reported as an error or only as a flag. Either way the deep path must end up with kNone or a usable detection.

The deep engine consults the scan-log catalogue for earlier scans. Factory tests that now create it must not touch the user's real catalogue. The fixture therefore resets ScanLogCatalogue in SetUp and TearDown, and points XDG_DATA_HOME into the temp dir through a ScopedEnv member. That member is declared after dir_ so the path exists when it is built. The catalogue itself gains region lookups and record saving for the deep engine. It also gains guards so that a new log folder never reuses a recorded one. The CLI test that expected "deep scans are not available" goes, since that refusal no longer applies.

The tests should pin these points. HaveDeepEngine is true. Mode 1 on an ext image gives a CProfessionalRecovery. So does CreateEngine(kNone, true), checked with dynamic_cast. The 16383-byte image gets no fast engine but does get a deep one. A missing image gets null in both modes.